Large scenery elements read in from a saved game are not checked at all. The game-state check has an entry per element type, but none is filled, so a large scenery element whose type or tile number lies outside the known types, or whose clearance or occupied quarters make no sense, gets through. Later code then reads type data with that index. Corrupt or hand-edited saves should be rejected cleanly at load instead.

Other code, such as the scenery window and the element checks, also needs to read each type's prices, image, cursor and tile layout. Today that data is private to this module.

Right now the header exposes only LargeSceneryTileFlagsGet, which returns 0 for an unknown type or tile, plus the place and remove commands, painting and right-click removal. The type table and the tile offsets stay inside the module. MapElement is only forward-declared before the paint function, and the real include comes further down. In the validator, ElementChecks is an empty array, so every element type passes on its own bytes. The type is stored in the low ten bits across data[0] and data[1], which allows values up to 0x3FF. There are only LargeSceneryTypeCount (11) types, so an unchecked element can index past the table.

Adding one more getter per field would be the smaller move. But the validator needs the tile count, each tile's flags and offsets, and the scenery window needs prices, image, cursor and colour flags. So I'll publish the const table with its tile and type structs and the tile flag constants. I'll also add inline accessors for the type (the low ten bits) and the tile index (data[1] >> 2), so nobody repeats the bit layout. Those inlines need the full MapElement, so the include moves to the top and the forward declaration goes. LargeSceneryOffsetRotate becomes public because placement, removal and probably the window all turn offsets by direction.

LargeSceneryElementValid rejects a type of 11 or more and a tile index at or past that type's tileCount. It also rejects a clearance below the base; a clearance equal to the base is allowed. Last, it compares the element's quarters with the tile's quarters turned by the element's direction. I still need to confirm how the quarter bits are stored before writing that rotation. The validator then puts this check in slot 6 of ElementChecks, next to the small scenery and wall checks. Tests should cover these cases: type 11 is rejected and type 10 is accepted, a tile index equal to tileCount is rejected, clearance one below the base is rejected, and a correct element passes in all four directions while a mismatched quarter mask fails.